The benchmark harness and the test support code each carry their own copy of the logic that reads tender-server's first stdout line to learn which port it is listening on. The two copies are identical except for the timeout. If the startup banner ever changes, both must be fixed together, and missing one breaks tests or benchmarks without warning. This should live in one place that both use.

In ServerUnderTest today, a local readPort(fd) polls the pipe until a newline arrives or 30 seconds pass. It throws if poll times out or read returns zero or less. It then finds "127.0.0.1:" in the line and parses the number after it with stoi. ServerProcess in the test support code has the same function word for word, but with a 20-second deadline. The parsing depends on the exact text of the server's banner, so two copies means two places that can drift apart. I'll move the function into one shared helper under app, named readListeningPort and declared in ListeningLine.h. The timeout becomes a parameter so each caller keeps its own: 30 seconds for the bench, 20 for tests.

The error messages and the error-handling paths in both callers must stay the same. On any throw, each caller still closes its pipe end and then kills the child: killHard in ServerUnderTest, stop in ServerProcess. The bench and test targets probably also need to link whatever library gets the new source; that still needs a look. A focused test of the helper should cover reading a port from a banner that arrives in several chunks, the timeout, early EOF, and a line that lacks the address.